Case-insensitive ASCII string helpers are scattered. The HTTP headers module exports its own EqualsIgnoreCase, the signing code keeps a separate copy along with ToLower and Trim, and prefix checks are written by hand. These should be consolidated into one shared, platform-level set of ASCII helpers, so callers outside HTTP stop depending on the headers library for basic string comparison.

In this file, IsSecretName marks the "Authorization" and "x-nuv-security-token" names as secret. It calls platform::http::EqualsIgnoreCase, which lives in the headers module and uses std::tolower. That function is going away, and its replacement sits in platform/ascii.h under the platform namespace, so here I just include that header and switch both calls to platform::EqualsIgnoreCase. The behaviour should not change. Both versions compare length first and then compare each character case-insensitively, and the names checked here are plain ASCII. I keep the headers.h include because this file probably still uses other things from it.

The same switch is needed everywhere the old function is used: the client's Host check, the Content-Length alignment, the JSON findKey helper, and the signing code's own copy. The hand-written prefix matches become StartsWithIgnoreCase. A test should pin down that mixed-case "AUTHORIZATION" and "X-Nuv-Security-Token" are still treated as secret, and that a name that differs only in length is not.